Several source files no longer match the formatting the rest of the codebase follows. Examples include one-line `case` labels and `if` bodies, continuation lines that do not line up under their opening parenthesis, statements wrapped differently from the formatter's output, and include blocks that are out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. Every file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The string-table helper is the clearest case. `unescape` and `cxxLiteralBody` put each `case` on a single line: the append, then `break`. `isIdentifier` and `readStringFile` place the body of an `if` on the same line as its condition, as in `if (!in) throw ...` and `if (line.empty() || line[0] == '#') continue;`. The call that builds `row.english` from `line.substr(tab2 + 1, ...)` breaks inside the conditional expression and aligns the continuation far to the right. None of these is wrong, but the formatter lays out every one of them differently. The other files drift in related ways. Some have continuation arguments that are out of line, such as the `ui::showMessage` calls, one column off, and `writeFileAtomically`, four columns off. Some wrap lines the formatter would join, like the `KesDownload` call. Some have includes out of order, such as `<mutex>` and `<set>` placed before `<cerrno>`, and `foundation/atomic_file.h` and `tools/gui/waveform_host.h` sitting in the wrong position.

The cause is probably just edits made without running the formatter, or made under a different configuration. I want the tree to agree with the formatter's current configuration rather than with whatever each author preferred.

I could keep the compact one-line `case` labels by changing the style options, or by fencing those switches with formatter-off comments. I decline both. Changing the configuration would reflow code everywhere else. Off-comments turn into exceptions that then have to be defended one by one. Taking the formatter's output as it stands is the only approach that a mechanical check can enforce. The cost is that `unescape` and `cxxLiteralBody` get noticeably longer, which I accept. Fixing only the lines someone happened to notice would leave the next formatter run dirty again, so I am reformatting every affected file in one pass.

This has to be behaviour-neutral, so I need to watch a few spots. The `// no trigraphs` comment ends up trailing the `break` of the `'?'` case, and it still sits inside that case, so its meaning survives. Every `break` has to stay with its own label so that no fallthrough appears. In the `readStringFile` conditional, the `tab3 == std::string::npos` test and the `tab3 - tab2 - 1` length must keep their exact form. Reordering includes is the one change that could affect compilation. If any header depends on something an earlier include brought in, the new order will expose it. Standard headers like `<mutex>` and `<set>` do not care about order, but the project headers still need a full build to confirm.

To verify, I will do a complete build and run the existing tests, including the string-file reader and the escaping and OCR fuzz checks. All of them should pass without edits to the tests, since nothing about the behaviour changes. The lasting guard I want is a formatter dry-run that reports no differences across the tree. Running it a second time immediately after this pass should produce no changes.